A backup run is logged as OK in two cases where the business is not actually protected. One is when the database .bak never made it into the archive. The other is when the second copy was due and failed. Both should count as failures in Backup.log, with the reason given. Separately, the log should never write through a symbolic link placed where the log file goes.

Today a run is marked failed only in these cases: it was refused, an error escaped, no archive was written, the archive did not read back whole, a configured database produced no .bak, or the server's check refused the .bak. If the server wrote a .bak but the archiver then failed to add it, the line still looks fine. A failed second copy is not recorded at all, since copyFile returns a bare false. I want the report to carry two reasons, bakLeftOut and copyError. The database field becomes "banco: " plus that reason. For copyError, I want it appended to the Done case's problems, joined with "; ", so it does not overwrite the missing-database message. To get real texts, copyFile needs an error out-parameter, and the archiver needs to keep its last failure box text so the steps can report it. Checking the archive contents by name and size probably tells whether the .bak got in.

RunLog::append currently opens the path with QFile, which follows a link. I'll skip rotation when the path is a symlink and open with a no-follow append helper, so the refusal reason names the link. Tests should pin down several things: a Done run with copyError logs as failed with "cópia: …", a missing .bak keeps the banco text, and a symlinked Backup.log is refused and not rotated.